The code that turns a stored measurement value's text into fields and back has no direct test. Only whole-file round trips cover it. We want a focused check over a range of plain and end-value texts. Each well-formed text should read back character for character, with the end-value flag kept. Damaged or out-of-range texts should be refused. A regression in this parsing would otherwise corrupt saved series without notice.

parseValueString takes a semicolon-separated text plus an end-value flag and yields a LoadedMeasurementValue with isEndValue and bValid. valueStringOf writes it back. The existing tests in this file only compare a known series byte for byte, so field-level edge cases go untested. I'll add a table-driven test next to them. It is cheaper than crafting whole series files, and each case carries its text in the failure message.

Plain values have four integers, and one case uses the full signed 32-bit range down to -2147483648. End values have five numbers and may be followed by a T or F marker with extra numbers, or by a bare number. The test should pin several things. Every accepted text round-trips exactly, not just equivalently, and isEndValue mirrors the flag passed in. Rejections cover three fields, a non-numeric field, 2147483648 (one past the int limit), four fields for an end value, a first field of 40000 for an end value (probably beyond its allowed range; that bound needs checking), and an unknown marker X. I only compare the rewritten text for valid cases, since refused ones carry no meaningful fields.